Today the headless command line can only draw pages, as PNG, PDF or a trace. It cannot print what a page says. Users want each page's text on standard output, with formulas whole in linear form or in LaTeX, for example to grep, diff or feed other tools. The commands are `--text` and `--latex`.

The headless header declares listing, PNG and PDF export, and tracing, and nothing that yields a page's text. The page text model can already render a set of pieces as plain text or as LaTeX, since the clipboard work uses plainOf and latexOf. So the new entry point only has to draw each requested page and ask that model for its reading. I am declaring one function, printReading, that takes a Reading choice of Linear or Latex, not two near-identical functions. The two commands differ only in which rendering they call. Output follows pdftotext's habit of a form feed after each page, so existing tools that split pages on it keep working.

Pages come from pagesInListOrder like the exports do. An empty result fails with that error. No IDs means every listed page. Pages are drawn in screen view, not print view, and the text goes to "-". The command parser must accept --text and --latex, let them take operands, and mention them in the help. A test should check the page order, the separators, and the error on unknown ids.